When a termination signal such as SIGTERM arrives while the main thread is busy drawing a hidden page offscreen, the draw keeps painting every cell until the event loop gets back and notices the request. That delays shutdown. A hidden draw should stop at the next cell once an end is asked for. A draw meant to be seen should still finish whole.

Today TerminationRequest is main-thread only. Its state is set by request() or mark() once the event loop has heard of the ending, and read through isRequested(). A signal handler can't touch that state, and the loop doesn't run while a long hidden draw holds the main thread. So nothing the draw could check changes until the draw is done. I'll add markFromSignal(), which must be async-signal-safe, so probably a lock-free atomic flag is the right choice, for the handler to call. I'll also add isAsked(), callable from any thread, which reports an end asked for either by the signal or by the usual route. I'm not reusing isRequested() because its meaning and its main-thread contract should stay as they are. The class comment needs to note the two exceptions.

The signal handlers probably need to call markFromSignal(), and the offscreen prerender should check isAsked() between cells. A test should raise SIGTERM during the third of twelve cells and confirm that exactly three get painted. A later render to be seen should still paint all twelve. The test runs in a death-test child because the signal's mark is never cleared.